When a pedigree slip writes an individual or parent ID with leading zeros, such as "0067" or "067", the converted output should show it the way pedscreen reads it, as plain "67". The conversion tests need to cover this, so that our output keeps matching pedscreen's reading of such IDs.

The test SlipsAreReadAsPedscreenReadsThem runs a table of named cases, each a slip text paired with the expected converted text. The cases cover header quirks (five names, a seventh name, a comma in a name), but none covers numeric fields with leading zeros. Pedscreen probably reads IDs as integers, so "0067" and "067" both mean 67. I want a case, built on the shared header `h`, where the zero-padded ID appears once as an individual ID and once, with different padding, as a father ID. That pins down that both columns are normalised the same way, and that a padded father still refers to the same person.

The expected output keeps "0" as the unknown-parent marker and leaves sex and the trait value unchanged. The converter may still keep these fields as raw strings. If so, I need to check where IDs are parsed and make sure they go through integer conversion, not a text copy. Otherwise this case will fail and point to that code.